The printing code still uses shouted, abbreviated Portuguese names such as VERIFICAFONTES, CENTRALIZA, CABECALHOPAGINA, IMPRIMEIDENTIFICACAO, ImpRelErros and record accessors like CNPJDECL or TIPOREG. They sit beside ordinary English camelCase names, so the code is hard to read and search. The wanted outcome is consistent, descriptive English names across the print module, its record types and its tests. Printed output and behaviour stay exactly as they are.

The print module mixes naming styles. The font probe is VERIFICAFONTES, the centring helper is CENTRALIZA, and the report methods are CABECALHOPAGINA, TITULOIDENTIFICACAO and IMPRIMEIDENTIFICACAO. The error listing exposes fields such as TIPOREG, nreg, posini, descerro and COMPLEMENTOERR, and the masks are kMaskCNPJ and kMaskCPF. Around them sit names like chooseFont, applyMask and PrinterFlags. I'm renaming everything to English camelCase: checkPrinterFonts, centred, printPageHeading, printIdentification, printErrorReport, and so on. The alternative would be keeping the old names as aliases, but that only keeps both spellings alive, and these are internal symbols, so a clean rename is better.

This is a pure rename. Every caller has to move at the same time: the Printer interface (IMPRESSORAPADRAO becomes defaultPrinterName, and every implementation and fake must follow), the header comments that refer to VERIFICAFONTES, the record accessors used by the declaration report, the ErrorLog query (CONSULTAERROS becomes listErrors), and the tests. The string literals in the reports must not change, because the printed text is the contract. The same goes for the masks' contents. Only the identifiers holding the masks get new names.

The tests need only their call sites renamed. I'll keep the assertions as they are and rename the CENTRALIZATrimsAndPrecedesWithBlanks case to match. It still pins the trimming, the 50-blank lead for the title at 120 columns, and the all-blank result for empty or blank input. The probe tests still check that the flags stay set across a second call. If they pass unchanged, the rename altered no behaviour.